The MimeMessage header and the code around it do not match the project's formatting. Trailing comments are padded with extra spaces, and long lines run past the column limit. The code should read as the formatter would write it, so later changes carry only real edits and no layout noise.

In the MimeMessage declaration, the trailing comments on fromEmail and toEmail are padded to a column of their own. The comments on date, messageId and unsubscribeAddress sit in a wider block than they need. The formatter aligns trailing comments within each consecutive run of members, two spaces after the longest declaration. So I reflow each run: the email comments drop to two spaces, and the date/messageId/unsubscribeAddress group lines up two spaces past the unsubscribeAddress declaration. Doing this by hand-picking a column would just drift again. Matching the formatter's output keeps future runs stable.

No member, default or comment text changes, and neither does the toBytes declaration. This is whitespace only, so behaviour stays the same. The same pass belongs in the companion files: the MIME encoding source, its tests, the broadcast structs and RelaySettings. There, single-line bodies get expanded and long conditions and test rows get wrapped, though one wrapped test row is joined back onto a single line. A build plus the existing test run should pass unchanged, with no new test needed.